The Windows build of the selection form (Form_Podbor) fails because the background search depends on the Qt Concurrent module. The Qt we ship on Windows only has Core, Gui and Widgets. The search should still run off the GUI thread, with the same progress reporting and cancellation, using only those modules, so the Windows build links and works.

Right now searchOffThread hands a lambda to QtConcurrent::run and gives the resulting future to a QFutureWatcher<nimbo::SearchResult>. The lambda calls nimbo::Search with a callback. That callback writes a percentage into the shared percent atomic and returns false once the stop flag is set. Everything after that depends only on the watcher: its finished signal reaches jobFinished, which reads the result. QtConcurrent is the only thing that pulls in the Concurrent module, so I can drop that dependency if I produce the QFuture another way. A QPromise started by hand gives me a future to put on the watcher straight away. The work itself can run as a plain lambda on QThreadPool::globalInstance(), which is in Core. That keeps the same thread pool, the same watcher and the same jobFinished path.

The promise has to outlive searchOffThread, so I hold it in a shared_ptr that the lambda captures. QPromise can only be moved, which rules out capturing it by value in a lambda that QThreadPool::start stores as a std::function. I call start() before taking the future. In the worker I call addResult and then finish(), so the watcher sees a result before finished is emitted. Cancellation still goes through the stop flag rather than the future, so nothing changes there. I need to check that jobFinished reads the result in a way that still works with a single result added to the promise. A test should run a search to completion and check that the result and the finished signal arrive. It should also set stop partway through and check that finished still fires.